The line list and the views that draw, select and colour lines still pass line text around as Qt string views. Because of this, the syntax colouring and the tag stack convert between Qt and standard char16_t views at every boundary. Line text should use one character-view type throughout, so the layout code and its callers need no glue conversions.

In the layout manager, lineView returns a QStringView taken straight from LineList::text, and grownRecLength reads the line length as a qsizetype. The line list now hands out the project's CharsView, which is probably a std::u16string_view-like type with size_t sizes. I will switch lineView and grownRecLength to CharsView rather than converting back to QStringView here. Converting would just move the adaptor the syntax colouring's viewOf used to be. In grownRecLength I cast the size to qint64 before comparing it with the int record length. That keeps the comparison signed and sends the result through saturate as before.

The callers have to follow. lineText goes through toQString. The highlighter and visibleColumns lose QStringView::mid, and paintLines its pointer arithmetic. paintLines can no longer work out the first column from shown.data() against text.constData(), so visibleColumns returns that column itself. isBlankLine loops by index. Tests should pin down that long lines still paint from the right column and that surrogate pairs are never split.